The PostgreSQL connector waits on the libpq socket with POSIX calls (poll, errno, EINTR), so it cannot build on Windows under MinGW-w64. The platform layer also gives out Oracle-specific answers (client file names, the ORACLE_HOME subfolder, search text, the loader's path variable), which keeps database knowledge in a layer that should only know platforms. Socket waiting, shutting down and yielding should go through the platform layer on both POSIX and Windows. The layer should tell callers only which platform they run on, so each client chooses its own names.

Today the POSIX platform file has oracleClientNames, oracleHomeSubfolder, oracleClientSearchText and librarySearchVariable, and Windows has a matching set. That puts Oracle's file names and LD_LIBRARY_PATH versus PATH inside the platform layer. I am replacing all four with a single isWindows() that the build fixes, so callers pick their own names with no #ifdef. Every caller of the four removed functions still needs a look. Those callers are probably in the Oracle loader and its error message, and they must move over in the same change, or the build breaks.

For sockets, completeConnection in the PostgreSQL code builds a pollfd from PQsocket and calls poll. It treats EINTR as retry and 0 as timeout. I will move that into waitForSocket(SocketHandle, forWriting, timeout), which returns kReady, kTimedOut, kInterrupted or kFailed. SocketHandle is intptr_t so that a Windows SOCKET fits. On POSIX I keep poll with POLLIN or POLLOUT and map EINTR to kInterrupted. shutDownSocket calls shutdown with SHUT_RDWR so a hung server is given up while libpq still owns the descriptor. yieldProcessor wraps sched_yield. That needs sched.h and sys/socket.h here in place of the PostgreSQL file, which drops poll.h, sched.h, sys/socket.h and cerrno.

On Windows, WSAPoll and shutdown come from ws2_32.dll through GetModuleHandle, so the programs do not have to link it. If the module or WSAPoll is missing, the wait reports kFailed with ERROR_PROC_NOT_FOUND. winsock2.h must come before windows.h. A test should pin down that a readable socket gives kReady, an idle one with a short timeout gives kTimedOut, and reads fail at once after shutDownSocket.